MVNode's random draws are only partly wired up. While the shared random table is optional, randomDoubleWithSeed, randomIntegerWithSeed and updateIncrementalRandomSeed can quietly return zeros even when a node has a source attached. The table now always exists, so nodes should draw straight from it. Draws should follow each node's seed and incremental seed, and a node with no table should still log an error and return zero. The node test suite should cover all of this.

MVNode currently sends every draw through a private helper, tableValue. That helper is wrapped in a __has_include check on the RandomSource header. When the header is missing, MORV_HAS_RANDOM_SOURCE is undefined and tableValue returns 0.0 even if randomSource_ is set. The header now exists, so the guard and its TODO can go. I'll include the header unconditionally, drop tableValue, and have updateIncrementalRandomSeed, randomDoubleWithSeed and randomIntegerWithSeed call randomSource_->randomDoubleWithSeed directly. Nothing else in the node used tableValue. While I'm in the header I'll make the stored pointer, its getter and its setter const RandomSource*. A node only reads from the application-wide table and never changes it, and const also lets a test pass a const local table.

The null checks stay as they are. Both draw functions log "has no randomSource for …" and return 0 or 0.0. updateIncrementalRandomSeed falls back to 0.0 quietly. Seeds are still combined through wrappingSum, so large values wrap instead of overflowing.

The test should first check the headless case: each draw function returns zero and logs its message once. Next I'll give two nodes the same const table built with kApplicationSeed and set both seed parameters to 5 before calling initRandomSeed. Index 3 should then equal the table's value at 8. After one incremental update, the incremental seed should equal the table's value at 5 scaled by 10000000 and truncated. The twin node should give identical integer draws. Finally, changing the twin's seed parameter to 6 alone, without calling initRandomSeed again, should be enough to make its double draws differ from the first node's.